When the display is set to a language other than English, the lunar-date tooltip still explains an uncertain day in English. That is the note about a new moon or solar term falling a few seconds from midnight. It should be written in the chosen language, so the whole tooltip reads in one language.

Today UncertainDayText takes only the day's margins and assembles English sentences. They cover the first day perhaps being a day earlier or later, the month's number or leap status resting on a new moon or solar term near midnight, and the next month perhaps beginning tomorrow. Each sentence is capitalised and ends in a full stop. The display code appends this text straight to the CHL tooltip, and that tooltip now gets localised words for the date itself. I want to keep the English function untouched, since other callers rely on its exact wording. So I'll declare an overload taking a Language. It returns the English version for kEnglish and otherwise builds the same three sentences through the shared sentence table in Sentences.h, with localised solar-term names and margin words.

Edge cases: the "next month tomorrow" sentence still appears only when the next new moon falls at or after midnight, as in English. A certain day must still yield an empty string. The caller then joins the pieces with AddSentence rather than a bare space. Tests should check that English output is unchanged and that a non-English language never falls back to English fragments.